If a plain file sits where the station's log directory should be, the run should still go ahead without keeping a log. The station should tell the operator why nothing is logged, and it must not overwrite or change that file. This stops a misplaced file from quietly losing logs or destroying its own contents.

The cmLog constructor takes a directory and an `ok` flag. A companion log test expects `ok` to come back 0 when the path is a regular file, with WriteLine returning 0 and the file's bytes left alone. I am not yet sure what the CLI run path does with that flag. It probably either ignores it or treats it as fatal. Neither is acceptable. The wanted behaviour is for the run to finish normally with exit code 0 and to print one clear line: "Log is a file, not a directory: this run keeps no log". The CLI should check the flag and report it rather than try to repair the path. Deleting or replacing an operator's file is not our decision to make.

The CLI test puts "not a directory" at prog/Log and runs a single device with plug_ms 0. It should assert three things: exit code 0, that exact message somewhere in the output, and that the file's contents are unchanged afterwards. I still need to check where the CLI builds the log path, and whether any other output or counter code assumes a log exists.